The command-line converter fails to build now that the conversion library's public declarations (the conversion report type, its stage values, and the stream conversion entry points) live inside a namespace instead of the global one. The tool still refers to them unqualified, so compilation breaks. The tool should build against the namespaced library again and behave exactly as before: same exit codes, same error messages, same output handling for files and standard output.

The tool's helpers use the library's report type, a write-failure stage constant, and the two stream conversion functions by their bare names. `Report` checks whether the stage equals the write-failure value and, if so, hands off to `CannotWrite`. Otherwise it prints the report's reason, or a generic "cannot be converted" message when the reason is empty. `ConvertToStdout` zeroes a report and calls the stream-to-stream converter, and `ConvertSourceTo` calls the stream-to-path converter with the report it is given. `Convert` does the same setup. Now that the library puts these names in a `bmp256` namespace, none of the bare references resolve.

I could add using-declarations or a `using namespace bmp256` near the top of the file. But qualifying each use keeps it clear which names belong to the library and which are the tool's own helpers, and that keeps the library's names out of the tool's global space. There are only a handful of sites: the report type in `Report`, `ConvertToStdout`, `ConvertSourceTo`'s signature and `Convert`; the stage constant; and the two conversion calls. The rest of `Convert` past its report declaration probably needs a look for further uses, and so do any other translation units of the tool. Logic stays untouched. A test should confirm that a write failure still routes to the `CannotWrite` message and that conversions to a path and to "-" still succeed with the same exit codes.